Measurement sampling today can only run on a generator it sets up internally, so callers cannot pass their own seeded generator to get reproducible shots. It is also hard to test the weighting on its own. We want to measure with a caller-supplied generator and to test, step by step, how weights map to sampled indices.

At present `measure(state, shots)` is the only sampling entry point. Judging by its declaration, it takes its randomness from inside, and per its comment it reports unusable weights (NaN, all zero, no item) as internal faults. I want an overload that takes an `Rng&`, so that `reset_qubit` and its callers, which already pass an `Rng`, can share one generator. The sampling itself also needs to be split into steps that tests can reach. I plan a `WeightedIndex` that builds a cumulative table once. Each weight is |a|² computed in single precision, then widened and summed in double, in index order. The table has one entry fewer than the state. `locate(c)` counts the entries that are ≤ c, and `sample` applies that to a uniform draw in [0, total). I could instead re-scan the amplitudes on every shot, but that is O(n) per shot. A prefix table with a binary search is far cheaper and keeps the order fixed.

Edge cases: a draw that equals a boundary exactly belongs to the later index, because the comparison is ≤. Zero-weight states must never be chosen. The error text will go through new `seed_failed` and `sampling_failed` message helpers. Tests should pin down the boundary cases of `locate`, confirm that `draw_samples` returns results in draw order, check that the same seed gives the same shots, and check the fault kinds.